When a scene stays still under a translucent layer that changes over most or all of the screen every frame, such as a fade or a veil, the raster pipeline redraws the whole draw list nearly everywhere. That includes the expensive draws underneath, such as a blurred or scaled background, characters and a glow. Those draws give the same picture as the frame before, so the frame pays for them again for nothing. We want frames like this to stop paying for the unchanged scene. Every frame must stay pixel-identical to a full redraw. Tests need a way to see whether the saving happened.

Today, ExecuteLocked compares the new list with the history kept for the target. If the list begins with a full clear and the history is fresh, DamageBetween finds the changed regions by matching a common prefix and suffix of draws. Execute then recomposes only those regions. Within each band it starts from the last opaque draw that covers it. A veil that changes every frame sits near the end of the list, so its bounds, roughly the whole screen, become the damage. Every draw under it is then drawn again over almost every pixel. The draws that the last frame also began with are identical, so their combined picture over the target is the same as before. Nothing keeps it, though.

My plan is to keep that picture in the history. The history gets its own texture, `beneath`, plus a count of how many leading draws it holds. When the same prefix holds, Execute copies rows of that texture into each band and starts drawing at the first draw after the kept ones, instead of redrawing from the bottom. The copy happens only when the band's first draw would fall inside the kept prefix. If an opaque draw above already covers the band, nothing changes. I pull the prefix loop out of DamageBetween into a helper, SamePrefix, so both places count the matching prefix the same way.

Building the kept picture costs a full-target draw of the prefix, so KeepBeneath is careful about when it pays. It needs at least two shared draws, and something after them must differ. The regions must cover at least three quarters of the target, because drawing over the whole target costs the frame whatever the regions leave out. The prefix draws, clears excluded, must cover the regions at least twice over, since a copy costs about one draw of those pixels. A prefix draw that samples the target itself rules it out, because it can only be drawn onto that target. The texture is reused when size and format match. Otherwise it is recreated, and if allocation fails it is simply left without one.

Most of the care goes into invalidation. If the stored count is larger than the prefix shared with the new list, one of the kept draws changed, so the count drops to zero and KeepBeneath may rebuild from the shorter prefix. When the prefix only grows, the old, shorter kept picture stays valid and is still used. Any path that is not a fresh full clear resets the count. ForgetHistory clears it as well. With no regions, nothing is copied and the count reported for the frame is zero.

For tests I expose the number of draws copied in the last execution as m_lastBeneath. It reaches the device through LastDrawsKeptBeneath on the pipeline and on RasterDevice.

The test should play a still scene under a veil whose alpha changes every frame. The frame's number alone sets each state, so a second pass can redraw each frame from scratch after ForgetFrames and compare pixels exactly. During that pass nothing should be kept. The test should pin down that the clear, background, characters and glow are kept on steady frames. Once the glow goes, one fewer draw should be kept. A frame that changes a character's picture, moves a character or repaints the background should keep fewer draws than the frame before it.